Several share-based test fixtures repeat the same setup: the skip-if-no-share check, mounting the share, creating the Amounts database, and the total() helper. These copies drift apart, and CommitOnShare even passes its file name through a separate constant. Put this setup in one place so that every fixture, parameterised ones included, uses it.

Today CommitOnShare's SetUp skips when SimulatedShare::unavailable() gives a reason and asserts that the share is mounted. It then builds path_ from kFile and calls createAmountsOnShare with kRows and kShareDelayMicroseconds. KeptPages, PagesReadAhead and PagesKeptAcrossCommits hold near-identical copies of this, and most also check sync_ and define total(). I'm moving the members and SetUp into a template base in the shared header, templated on the gtest base so the TestWithParam fixture fits. The base constructor takes rows and delay, because those differ per test file. The base hard-codes "vesk.mdb", which matches kFile, so that still needs checking.

The subtle part is that GTEST_SKIP and ASSERT inside the base SetUp only return from that function. A derived SetUp that does more work, such as takeCommitSavedBeforeDrop, would then run on a skipped or broken setup. So the base needs a notSetUp() check, built from IsSkipped() and HasFatalFailure(), that derived SetUps call before going on. CommitOnShare now also gets sync_, which it never needed before. The tests should pass as they did and still skip cleanly where no share can be mounted.